The conversion from a local `tm` to our `DateTime` is copied by hand in at least three places: file timestamps, the zip package file info, and `localNow`. These copies can drift apart. The conversion should live in one shared place, so every caller builds dates the same way, and fixes land once.

Right now `toDateTime` fills `DateTime` field by field from the `tm` that `localtime_r` produces. It adds 1900 to `tm_year` and 1 to `tm_mon`, then copies day, hour, minute and second. `localNow` in the format service and `ZipPackage::getFileInfo` repeat the same six assignments, the zip one writing to `info.modifiedTime` instead of `result`. If one copy gets an off-by-one wrong, or gains a field, the others won't follow. I'll put a single `setFromLocalTime(DateTime&, const tm&)` helper in a locale header. Each site calls it and keeps its own millisecond handling, because only some callers have nanoseconds. In the zip case that means `stat.mtime` has no sub-second part, and any millisecond value there stays as it was. I'm avoiding a helper that takes a `time_t` and calls `localtime_r` itself. `localNow` only fills the result when `localtime_r` succeeds, while the other two callers ignore the return value.

A test should take a known `tm` and check that the helper yields year plus 1900, month plus 1, and unchanged day and time fields. It should also check that `localNow` and file timestamps still return the same values as before.